The Aliases test fixture, like several other test fixtures, builds its own temporary folder by hand from the process id and removes it again in TearDown. This boilerplate is repeated and can drift between files. Each fixture should get a fresh, self-cleaning scratch folder through one shared mechanism.

Right now Aliases::SetUp joins fs::temp_directory_path() with "platform-alias-" plus ::getpid(), creates the folder, and writes file.txt into it. TearDown calls fs::remove_all. The Thumbnail, BundleTest, ImageTest, Launch, Bundles and NamedProcesses fixtures do the same thing with small variations. Some append the test name, Launch removes the folder first, and some skip the name. I want one RAII scratch-folder type in a shared test header. Its constructor creates a unique folder from a prefix, and its destructor removes it. Making it a member keeps the folder alive exactly as long as the fixture, so TearDown and the unistd.h include can go.

Here SetUp still builds path with `dir / "file.txt"`, so the helper has to support operator/ returning an fs::path. Where a plain path is needed, other fixtures call `.path()`. The folder must exist before SetUp runs, and member construction guarantees that. The existing alias tests are what should show the folder is usable and gets cleaned up.